The SDL and headless DirectDraw surface backends each fill in the surface description on Lock with the same block of code. The only difference is that the SDL backend always reports 32 bits per pixel, while the headless one reports State().reportedBits. The two copies can drift apart. The wanted outcome is one shared way to fill the locked-surface description, with each backend keeping the bit count it reports today.

In both Surface::Lock implementations, after the lost and busy checks, the code sets the flags for height, width, pitch, pixel format and surface pointer. It sets dwHeight and dwWidth, sets lPitch to width * 4 and points lpSurface at pixels.data(). It then clears ddpfPixelFormat, sets its size, marks it DDPF_RGB, and uses fixed masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. The bit count is the only part that differs: 32 in the SDL backend and State().reportedBits in headless. I plan to move this into one helper in a shared memory-surface header. It will take the descriptor, width, height, the pixel pointer and the bit count as a parameter. Passing the bit count in keeps the headless backend able to report a depth other than 32, while pitch stays width * 4 as it is now.

Each backend then includes the header and calls the helper in place of the inline block. The early returns and the locked flag stay where they are. The helper also needs a definition and a place in the build, and I still need to check whether any other backend has the same copy. A test should lock a surface in both backends and check the flags, width, height, pitch, pointer, masks and bit count. For headless it should change reportedBits first and confirm the reported value follows it.